The startup helpers that pick the start language and the TIFF files given on the command line live in a `detail` namespace with underscore names, yet main, batch mode and the tests all call them. They should be ordinary public functions so callers stop reaching into internals.

Right now main.cpp calls detail::_start_language on the stored "language" setting and detail::_startup_files on the application arguments. Batch mode also calls detail::_start_language that way, and the startup tests call both. The detail-and-underscore form suggests something private, but these functions are part of the startup interface with several callers. The same cleanup is happening in theme, where detail::_app_font becomes an overload of app_font, and the identity and path pieces move out to base/identity.h and base/paths.h. The choice is to rename in place under keenstack, not to wrap the detail versions. A wrapper would leave two names for one thing.

In main I switch both calls to start_language and startup_files. I also pull in base/identity.h and base/paths.h, because main probably needs APP_BRAND, APP_NAME and the asset helpers that are leaving ui/theme. Behaviour must not change. Unknown or differently-cased codes still fall back to the default language. Startup files still skip argument zero and keep only existing .tif/.tiff files, in their original order. The existing tests already pin this down under the new names. I still need to check for other callers of the old names.